Front-desk windows that act on several visits at once need to be all-or-nothing and to report database errors. If the database refuses to cancel one visit in the 注销 window, no visit should change, and the clerk should see "注销时出现错误：" with the reason, under the caption 提示信息. If removing an item fails for one number in the reduce-items window, every number should be restored, and the log should end with a red "减少项目时出现错误：" line. In unit payment, visits whose examination is finished but still unpaid must stay listed. Narrowing the selection should untick 全选 and keep the rows the clerk chose.

These windows run a loop over the chosen visits and write to several tables for each one. TFZxTjhao marks tjian_sfei_main and tjian_ryuan. TFZjXm_Dec deletes results from tjian_jguo and updates the charge lines in tjian_sfei_sub. The fixture here only covers the cases where every write succeeds. I need to check that each loop runs inside one transaction on the TDM connection, and that an error rolls it back instead of leaving the first visit done and the second not. I also need to check that the error reaches the clerk instead of escaping or being swallowed. An open transaction after the error would be as bad as a partial write, because later windows would write into it.

To force a real refusal I can use a SQLite trigger with RAISE(ABORT, …) on the row of the second visit. That keeps the failure inside the database, which is where it would happen in the field. For cancellation the trigger fires on the update of tjian_ryuan for person `li`, and the message 档案被锁定 must appear inside the dialog text. For the reduce-items press I add a second visit, 0-3, with blood, and refuse the delete on tjian_jguo for that number. 0-1 is handled first and succeeds, so the rollback has real work to undo.

The undo has to be checked against the actual rows, not just a count. I take a snapshot of every charge line (sfid, zhxmid, hsbzhi, zjsjian), ordered by id, plus the number of result rows. It must be identical before and after the press. I also check directly that 0-1 still has its two blood results and that no zjsjian is set. A charge line marked removed with a timestamp would be exactly the half-write I want to rule out.

The log has a subtlety. The success line for 张三 is written as 0-1 is processed, before the failure. Once everything is rolled back, that line is arguably misleading. What matters more is that the last line carries the error with the trigger's message and is shown in red, so I test for #ff0000 in the HTML. I leave the success line in place and assert it exists, because the log records what happened in order.

Unit payment, TFTjDwHkuan, has its own edge case. The chief examination clears djbzhi and sets tjztai to 检完 with zjbzhi=1, but the visit is still unpaid. If the query filters on the registered flag, that person disappears from the list and the unit is undercharged. I add that state to the second person before the query and keep expecting three rows with a total of 200.50.

On the same window, ChkQxuan and the grid's selection must agree. Selecting rows 0 and 2 should untick 全选 without that untick clearing the selection back to nothing, so two rows remain. Ticking it again selects all three. The risk is a feedback loop between the checkbox handler and the selection signal, so the test pins down both directions. Each failure test also asserts that inTransaction() is false afterwards, and that the cancellation window still lists all three numbers.